Today every part of the program gets a file's declarations by re-scanning its bytes into the listbox-named string lists and parsing those strings back. The HTML site and the main window rebuild or re-parse the same data separately, and the names listbox3, ListBox4 and ListBox5 do not say what each list holds. The wanted outcome is that a file is read and analysed once and the program's views use that single analysis. The string form should stay available, under clearer names, for callers that still want strings.

Right now scan_declarations turns a source's bytes into three StringLists named after the listboxes that show them. Consumers then re-derive meaning from those strings. The page writer runs parse_xref_declaration over listbox3 to count names and build its resolver, and it works out the routine count as (ListBox4.size() - 3) / 2, which takes the list's header and separator lines as given. The main window keeps arq_atual and a global ListingSettings, and carrega_var(path) scans the file again. The views should read from the analysed document, the TSourceAnalysis behind a TListingWriter, rather than parse display strings.

I'll keep scan_declarations as a string-producing convenience. It keeps the declaration lists in one place, and some callers probably still want strings. I'll rename its fields to xref, routines and uses so they say what they hold, not which widget shows them, and reword its comment to point views at the writer. Every user of the old field names needs a look so it compiles against the new names. A test should pin that the lists still come out line for line as the window shows them, and that the counts derived from the analysis agree with what the old string arithmetic gave.